After a user picks an icon for a document from the icon picker on the main window, the next edit of that same document goes wrong. Renaming its title, for example, is refused as though another program had changed the row in the meantime, even though nothing else touched it. Choosing an icon should leave the document in a state where the next edit is simply saved: the new title is stored, the chosen icon is kept, and no message is shown.

The picker writes the chosen NumIcone to the Documents row, and the other documents keep their icons. But the copy of the row that the main window holds for the next edit probably still reflects what was loaded before the choice. When the title is then edited and confirmed, the write compares what it expects against what the database holds, sees a different icon, and treats the row as changed by someone else. The user gets a conflict message and the edit is not stored.

I would make the icon choice update what the row holds in memory to exactly what it wrote. I prefer that to reloading the whole grid after each pick, which would also move the selection. I also prefer it to loosening the conflict check so that it ignores the icon, because the check should still catch a real change made by another program. The grid's icon column should show the new number too, since it is the same held value. Other places that write a single field of a document outside the edit path probably have the same gap and need a look.

The test should follow what a user does. Open the picker on "Ma banque", pick the second visible entry, and confirm that NumIcone becomes 2. Then select that line, open editing, replace the title in field 3 with "Banque en ligne" and press Return. It should then check that no message was raised, that the stored title decrypts to the new text, that NumIcone is still 2, and that the grid's column 13 on the renamed line reads "2".